The supplier order window keeps its own private copy of two things other record screens also need: the helper that builds toolbar text buttons that don't take keyboard focus, and the "unsaved changes, save now?" question asked on close. These copies can drift from the rest of the application in wording, button choices or focus behaviour. The window should use the project's common toolbar-button and save-prompt behaviour instead. The visible result should be unchanged: the same buttons with the same labels and tooltips, focus staying put, and the same Yes/No/Cancel choice when closing with pending edits.

Right now the window defines a file-local Button function that calls TextToolButton and then sets Qt::NoFocus on the result. Every toolbar and detail-bar button goes through it: navigation, new, edit, delete, save, cancel, find, suppliers, the optional articles button, menu, close, the calendar button in the invoice panel, refresh or modify-line, the two line-shift buttons and print. The file also holds a ClosingQuestion string. done() passes it to ShowMessageBox with a warning icon and mbYes | mbNo | mbCancel whenever mode_ is not 'B', and then branches on the answer. On mrYes it runs Save() through RunAction and returns.

Neither piece is specific to supplier orders. The no-focus text button and the save-before-closing prompt are generic record-screen behaviour, and keeping them here means the prompt text and button set can fall out of step with other screens. The plan is to take both from the shared record base header. I include core/URecordBase.h and call BarToolButton for every button and AskToSaveChanges() in done(). Then I delete the local Button helper and the ClosingQuestion constant, because nothing else in the file uses them.

I could have kept a thin local Button that forwards to the shared helper. That would leave an extra name and save nothing. I could also have kept ShowMessageBox in done() with a shared string constant, but that still leaves each window picking its own icon and button set, which is the drift I'm trying to stop. Calling the shared prompt function puts the whole question in one place.

The main risk is a behaviour difference hidden behind the new calls. I still need to check in URecordBase that BarToolButton really sets Qt::NoFocus. Otherwise clicking a bar button would pull focus out of the line grid or the date editor, and keyboard entry in this window depends on focus staying put. I also need to check that AskToSaveChanges() offers Yes, No and Cancel and returns the same mrYes, mrNo and mrCancel codes, since the rest of done() branches on those values. If it returned a bool or a different code set, the cancel path would quietly stop closing or stop aborting. The mode_ == 'B' guard stays as it is, so browse mode still closes without asking.

The wider call lines are only reformatting to keep within width. Object names such as btnPrior or btnCalend, labels with accelerators like "A&rticles", "&Menu..." and "&Imprimer", and tooltips all keep their current text, so lookups by name and keyboard shortcuts should still work. The btnArticle button is still created only when look_.articleEntries is set, and the refresh-versus-modify-line choice still follows look_.hasRebuild. Other windows probably still carry similar local helpers and could move to the shared ones later, but that is separate work.

A test should build the window in both hasRebuild configurations and confirm that every bar button exists under its object name, has Qt::NoFocus, and keeps its text and tooltip. For closing, it should put the window in a non-'B' mode, stub the prompt to return each answer, and check three things: Yes triggers a save and the window stays open, Cancel keeps it open, and No proceeds to close. It should also check that mode 'B' closes without prompting at all.